After an undo, the next undo's confirmation quotes "(되돌리기)" as the request it is about to take back. That is the undo's own log entry, not a change. Undos walk back through the backups, so the next undo actually takes back the change logged before the one the last undo removed. The quoted request should name that change. A rollback's entry should still be passed over. When every logged change has already been taken back, nothing should be quoted. Without this, users confirm an undo without knowing what it will remove.

Reviser::lastRequest reads the revision log newest first. For each entry it gathers the "> " lines into one request, trims it, and returns the first request that isn't rollbackRequest(). The undo function logs its own entry with the literal "(되돌리기)". So right after an undo, the newest entry is that undo, and lastRequest returns "(되돌리기)". The UndoWalksBackThroughTheBackups test even pins this down. The accessor's contract says it returns the request the next undo takes back, and an undo entry never is one. Each undo consumed the newest change that no earlier undo had consumed, because it used that change's backup.

My fix is to keep a counter while walking. An undo entry increments it. A rollback entry is skipped without touching it, since it logs no change of its own and its backup is already gone. Any other entry is returned only if the counter is zero; otherwise the counter drops by one and the walk goes on. The alternative the code suggests, treating undo entries like rollbacks and just skipping them, is wrong. It would quote the very change the last undo took back. To match undo entries reliably, I give the string a name, Reviser::undoRequest(), next to rollbackRequest(). The undo function then logs through it, so the writer and reader cannot drift apart. The header comment also needs rewording.

Edge cases: if undos outnumber the changes, the walk runs off the end of the log. With the counter, an empty request at the end would be treated as a change to consume, and the loop would probably never stop. So I return "" as soon as an entry yields no pieces, before comparing anything. Interleavings need care. A, B, undo, C, undo should yield A: the later undo consumes C, the earlier one consumes B. A, B, rollback, undo should also yield A, because the undo consumes B and the rollback counts for nothing. A, undo, rollback should yield "".

For tests, I change the existing expectation after an undo to "". I also add a table of request sequences, each logged through appendLog into a fresh temporary directory with a history folder. Each row checks lastRequest against the expected quote, and a SCOPED_TRACE naming the sequence identifies the failing row. The rows cover two plain changes, one undo, two undos reaching empty, two undos over three changes, an undo between changes, and rollbacks mixed with undos.